Each platform shell keeps its own copy of the per-app typed state map: a mutex plus a map, with duplicated put/get code in AppHandle. The tray code also locks and casts by hand. Maintenance is error-prone. One shared implementation should serve both the Windows and GTK backends.

Right now the Win32 and GTK Runtime structs each hold a state_mutex and a map from std::type_index to std::shared_ptr<void>. Each backend defines AppHandle::put_state and AppHandle::get_state with the same bodies. get_state aborts with a "was looked up before it was registered" message when the type is missing. The GTK tray's trays_of takes the lock itself, creates Trays lazily and does a static_cast. That is three places that must agree on locking and lookup, and they could drift apart.

I'll move this into a StateStore type that owns the mutex and the map. Each Runtime holds a StateStore, and each backend exposes it through a small state_store(Runtime&) accessor, defined outside the gtk namespace on that side. AppHandle's state methods can then probably live once in shared code. trays_of becomes get_or_make<Trays>(). Tests should pin down three things: put then get returns the same object, lookup of an unregistered type still aborts, and get_or_make creates the object once and reuses it under concurrent calls.